The yearly settlement report ("Wydruk kartoteki rozrachunkowej") can only be previewed or printed today. Users who want its yearly table in a spreadsheet have to retype the figures by hand. The preview should let them save the table as CSV, built from the same figures the report prints. When the report has no sensible month range, nothing should be offered for export rather than a broken table.

Today TPrn_InfoRozrZasob is a QObject-derived report that takes an owner pointer. It builds its bands, fills each row in ReportNeedData from m_figures, and hands pages to the preview. It offers nothing a spreadsheet could use. The base TPrn_Gen is being changed to a plain non-copyable class with no QObject parent. It gains a virtual SpreadsheetTable hook returning an optional CsvTable, which defaults to none and which the preview uses to save CSV. So this report loses Q_OBJECT and the owner parameter in both constructors, the delegating one included. It then overrides SpreadsheetTable. I could instead build the CSV inside ReportPreview or in the preview window. I prefer the virtual hook because the card and charge-detail reports get the same treatment and the preview stays generic. Callers that passed an owner still need a look to fix how they construct and own the report.

The table should come from m_figures, the same data the rows print. I hand that to the shared YearTableCsv helper rather than formatting cells here. The edge case is MonthCount. If it is below 1 or above 12, the figures don't describe a valid year, so I return nullopt and the preview offers no export. A test should pin this down. A MonthCount of 0 or 13 gives no table. Valid counts give a table whose values match what ReportNeedData prints for the same figures.